`modelrun sweep --shard K/N` writes shard files, but `modelrun merge` cannot put them back together. Given sweep shards, it writes no report at all, with no error. Merge should rebuild the whole sweep from its shards, giving the same output an unsharded `modelrun sweep` would give, including the point table (`--csv`) and the grid picture (`--svg`). Shards from different sweeps, or an incomplete set of points, must be reported as errors. Options that only make sense for fault analysis must be refused for sweep shards, and the sweep-only options refused for fault shards.

Today `RunMergeCommand` reads the shard files and branches on the form of the first one. The `ShardForm::Faults` case builds the fault report. The `ShardForm::Sweep` case is only a `break`, so control falls to the shared `FlushOutput` and whatever exit follows it, probably success. A user who merges sweep shards gets an empty report and no hint that anything went wrong. The usage text also describes merge as for fault analysis only. The sweep half was simply never written.

I'll put the sweep path in its own function, `mergeSweep`, and call it from that case. I won't thread sweep handling through the fault-oriented body.

The first shard's header is the source of truth. `SweepFromShardHeader` turns it into a `SweepReport` with bench and axes, and if it fails I report the first file's location with exit 1. I then rebuild a canonical header with `SweepShardHeader(*report)` and compare every shard's `axes` and `bench` against it, not against the first shard's raw header. That way all shards are judged against one normalised form, and a mismatch names the odd file and the first file.

Points are parsed with the existing `readLines` template, passing `ReadSweepPoint` with the axes. If the parsed count differs from `SweepPointCount(axes)`, I fail with a message giving both numbers. Output goes through `WriteSweepOutputs`, presumably the same helper `modelrun sweep` uses, so merged and unsharded output cannot drift apart. That is the reason to reuse it rather than write a second formatter.

Options are the fiddly part. `--csv` and `--svg` each take a file argument, and a missing value is a usage error (exit 2). `--format` defaults to text, so I need a separate `formatGiven` flag to tell whether the user actually passed it. Once I know which form the shards are, I refuse any option that does not apply to it: `--format` or `--fail-on` with sweep shards, and `--csv` or `--svg` with fault shards. Each of these is a usage error.

`--svg` draws a grid, so with a sweep over one axis it is also a usage error. The `axes.size() != 2` check rejects anything other than exactly two axes; the message mentions the one-axis case. This check can only run after the header is read.

The SVG renderer is not available in this file, so `RunMergeCommand` gains a `SweepPictureWriter` parameter. Every caller must be updated to pass it, and the command dispatcher and the test harness both need a look. Separately, the K/N parsing moves out of the faults option parser into a shared `ParseShardOption`, which keeps the bound 1 ≤ K ≤ N ≤ 100000 for both commands. The faults parser now calls it and the behaviour is the same. The usage text gets a second synopsis line for the sweep options.

Tests should pin down the following:
- Merging all shards of a sweep gives byte-identical stdout, CSV and SVG to the unsharded run.
- Shards with different axes or bench fail with exit 1.
- A point-count shortfall fails with exit 1.
- `--svg` on a single-axis sweep returns exit 2.
- `--format` or `--fail-on` with sweep shards returns exit 2.
- `--csv` with fault shards returns exit 2.
- `--csv` with no value returns exit 2.
- Existing fault merges are unchanged.

Whether duplicate points could slip past a count-only check depends on what `readLines` or the shard-set validation already enforce, and that needs checking.